The curve-tracing benchmark reports only a single worst-case distance: how far the farthest traced point lies from the true centre line. When that number jumps, there is no way to tell where in the drawing it happened or what the tracer produced there, and circles are just counted. I want an opt-in diagnostic, enabled through an environment variable, that shows where the worst point is, the traced lines around it, and what was traced for each true circle, so that regressions can be chased down quickly.

Right now main times the trace, hands gt::Measure(truth, traced, kPen) straight to Print and returns, so the figures are thrown away once printed. Measure folds every sampled traced point into figures.maxDistance with std::max, so the location of the worst point is lost. That location goes into Figures as a new farthest point, set only when a sample's distance is strictly greater than the running maximum. I keep the figures in a local in main, print them exactly as before, and only when CURVES_DEBUG is set in the environment do I print extra output. A flag read with getenv keeps the normal output unchanged for anything that parses it, with no need for a new command-line argument.

The debug output gives the farthest point, then every traced line that has a vertex within 12 pixels of it. For each such line it prints only the vertices within 30 pixels, so long lines do not flood the output. For each true circle it lists traced circles whose centre lies inside the true radius, and counts traced curves whose centre is within 3 pixels. These thresholds are rough, for looking at the output by eye, not for measuring. If the maximum is never raised above zero, farthest keeps its default value, which is probably the origin, so the printed location means nothing in that case. This needs <cmath> for hypot and <cstdlib> for getenv. A test only has to check that Measure's farthest point matches the sample with the largest distance.